The editor calls tavro::ui::Host by slot position, and it needs a way to ask the host for the current parameter revision, which it has no way to do today. The slot-order test has to cover this new operation so that the table layout stays pinned.

Today the test builds a list of slotOf results for every Host operation in table order, ending with setSessionAlias. It asserts that the list holds 46 entries. It then checks that each one sits at position 2 + i, because the destructor takes the first two table entries in this ABI. The header comment also says there are 46 operations. Since the editor binds by position, Host::parameterRevision has to go at the end of the table, after setSessionAlias. Putting it at the end leaves every existing operation in its slot, so current callers keep working. Inserting it anywhere else would move every later slot and break them.

In the test I add slotOf(&Host::parameterRevision) as the last entry. I change the expected count to 47 and the comment to say 47 operations. The existing loop then pins the new operation to slot 48 and still pins the old ones where they were. Elsewhere, the interface itself and the controller's Host implementation probably also need the new operation so that the table reaching the controller stays complete. That still needs a check.